In TRastovaView::UpdateScrollBars, the horizontal and vertical scroll bars are set up by two near-identical blocks. Each marks the bar visible, works out the scroll unit, sets the bar info, then enables and shows the bar. Any future fix to how a bar is sized or shown has to be made twice, and the two copies can drift apart so the bars behave differently. I want the shared setup written once and used for both bars. The observable behaviour must not change: the same hiding rule, range, page size, position and flat-bar handling.

Today each bar is handled in its own branch. If maxX (or maxY) is below 1, the bar is hidden through HideHScrollBar or HideVScrollBar. Otherwise the code sets FHScrollVisible (or FVScrollVisible) to true and sets the unit to (view size + max) / 65536, computed in double. It calls SetScrollBarInfo with range 0..65535, page TruncInt(view size / unit) and position TruncInt(view offset / unit), then EnableScrollBarEx with ESB_ENABLE_BOTH and ShowScrollBarEx, all honouring FFlatScrollBars. The two branches differ only in the bar constant, the max, the view size, the view offset, and which visible flag and unit member they write.

I'll put the shared part in a local lambda inside the try block. It captures this and takes the bar, max, view size and position by value, plus the visible flag and unit by reference, so it can still write FHScrollVisible/FHScrollUnit or FVScrollVisible/FVScrollUnit. A lambda keeps the helper private to this function and avoids adding a member to the class for something used in one place. The hide checks stay at the call sites, because they call different hide methods. The call order inside the try is unchanged, so a throwing scroll-bar call is still caught by the same catch (...). A side effect is that GetViewWidth and GetViewHeight are now called once per bar instead of twice. That should not matter, since nothing between the calls changes the view size.

One thing I need to check is the type of FViewX and FViewY. The lambda takes position and view size as int32_t. If either offset is stored as a floating-point value, passing it in would truncate it before the division and could move the thumb slightly. I'll confirm both are integers before settling the signature. A test should pin down that for a given maxX/maxY and view size, each bar gets the same visibility, unit, page and position as before. It should also confirm that a max below 1 still hides the bar.